Several tests in the window-placement test class each spell out the same spot on the monitor scaled 2. They all build it as that screen's top-left plus the offset (1012, 549) with size 346 by 295. The monitor scaled 1 already has one shared definition, but this one is repeated. If someone changes the spot in one test and forgets the others, the tests quietly stop describing the same place. The tests should share a single definition of that place, just as the first monitor's does.

Right now the class has a static helper, onFirstMonitor, that builds the rectangle on screen 0. The second monitor has no such helper. The self-placing window test, the plain QWidget test and the panel test under showSettled each rebuild the same rectangle by hand. They take second->geometry().topLeft(), add QPoint(1012, 549) and use QSize(346, 295). The self-placing test also splits it into a separate own size and window.at point, then puts them back together for manager.show. That is three copies of one magic rectangle. I'll add onSecondMonitor next to onFirstMonitor, built the same way from QGuiApplication::screens().at(1). I'll give it a comment matching the first one, so the two read as a pair.

Each call site then takes its values from the helper: placed is the helper's result, own is its size and window.at is its top-left. The test behaviour must not change. The helper reads screen index 1 directly, not the local second pointer, so those have to be the same screen. The local pointer is probably taken from screens().at(1) after initTestCase has checked the screen setup, but I should confirm that in each test before relying on it. Calling the helper again is cheap, and it is fine to repeat, because screen geometry does not change during a test. No new test is needed. The existing tests passing unchanged is the check that the rectangles are still identical.